The decode benchmarks compare our JPEG load-and-decode against a libjpeg-turbo reference, but the comparison is skewed. For every timed run our side also copies the snapshot's bytes into a fresh memory stream, while the reference decodes bytes it already holds. Our "decode" and "first paint" figures therefore include a buffer copy the reference never pays. The timings should cover only loading from a stream that already holds the bytes, as the HTTP client leaves it, so that the two sides are measured on equal terms.

Right now `Loaded(s)` builds a `TMemoryStream`, writes `s.jpeg` into it, rewinds it, and loads a `TJPEGImage` from it. The "decode" pair and the "first paint" median both call `Loaded(s)` inside the timed lambda, so each run pays for allocating and filling the stream. `reference.Decode(s.jpeg)` works straight from the vector. For large snapshots that copy is probably not negligible, and it biases a row whose tolerance is 1.10.

I'll split it in two. One helper builds the stream once per snapshot, outside the timings, to stand for what the HTTP client hands over. `Loaded` then takes that stream by reference, calls `SetPosition(0)` and loads from it. A small `load` lambda per snapshot keeps the call sites short. Rewinding inside `Loaded` matters: the same stream is read again on every run, and a load that starts at the end would fail or read nothing. I keep a fresh `TJPEGImage` for each run, because each Connect creates a new graphic and the benchmark should stay true to that. Only the stream's allocation and byte copy move out of the timed section. The untimed `decoded` image for the stretch measurement can use the same stream too.

One thing still needs a look: whether `LoadFromStream` copies the stream's contents or keeps a reference to them. If it keeps a reference, a later load would share the buffer, and I need to confirm that this is harmless. A sanity test should check that repeated loads from the one stream all decode to the same bitmap, and that the row labels and reference stay the same.